When the operator presses F6 (or the delete command) on a saved Transferencia, the confirmation only asks "Esta seguro que desea eliminar la Transferencia?" without saying which document it is. After a successful deletion, the form goes silently back to new-entry mode. Operators can't be sure they are deleting the right document, or that the deletion actually happened. The question should name the document by sucursal, number and letter, e.g. 0001-00000001-X. A successful deletion should end with an informational notice that names the document.

Today `Borrar` in frmVaroviv_OZARIZU_DOVADI asks a fixed question held in the constant `kBorrar`. If the answer is Yes, it builds the key with `ClaveDeCajas` from SUCURSAL, NUMERO and LETRA, calls `BorrarComprobante` with it, then clears `ModoModificacion` and calls `Inicializa`. The key exists only after the question, and nothing tells the operator the outcome.

I will build the `ClaveComprobante` first and form a single phrase from it: "la Transferencia " followed by sucursal, numero and letra joined by hyphens. I will reuse that phrase in the question and in the closing notice "Se eliminó …." shown as `vq::mb::Information` with the title "Aviso al Operador". The same key goes to `BorrarComprobante`, so the question and the deletion cannot disagree. The fixed constant goes away. The notice comes only after `BorrarComprobante` succeeds and `Inicializa` has run. If the operator answers No or the deletion fails, it returns early and nothing extra appears. The error path with Abort or Retry stays as it is, and only a successful retry ends with the confirmation.

Every test that scripts this question has to change. That covers the shared-document tests, the command tests and the non-blocking-notice tests. They must expect the full text with 0001-00000001-X, and those in the shared-document and command tests also answer OK to the new notice. Tests should check that notice 2 has style Information after the Yes path. In the abort/retry test, the lock probe should count five notices instead of four: two questions, two errors and the confirmation.